This source file has drifted from the project's formatting style. Its includes are out of order (the bars and config headers sit above the others instead of in sorted position), a ternary continuation is misaligned by one column, and two statements are wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore produces noise here, which hides real changes in review. I want the file brought in line with the formatter's output, changing only whitespace, line breaks and include order, with no change in behaviour.

The code in FrontNavigationController is correct; only its layout is off. The include block lists app/bars/AppColors.h right after the own header, and the app/config headers right after app/AppDelegate.h. The formatter sorts includes case-sensitively, so uppercase paths such as app/AppDelegate.h and app/TabNavigationController.h come before the lowercase app/bars and app/config directories. In loadTabs the colon branch of the tabs ternary is indented one column past the question mark, so it should be aligned with it. In configParserDidFail the retry action's initializer overruns the line. The formatter breaks after the localized title and puts the style and the lambda on the next line, and the lambda body stays as it is. In wrap, the instantiateAs call fits on one continuation line after the assignment, probably within the configured column limit, instead of breaking inside the argument list.

I am applying the formatter's result by hand, or simply running it, rather than picking my own preferred wrapping. The point is that a later formatter run leaves this file untouched, and any hand-tuned variant would just be rewritten again. Moving the includes is harmless here because these are ordinary headers that should not depend on being included in a particular order. Still, I should confirm the file still builds after the reordering, in case one header was quietly relying on another coming first. The other files in the same sweep get the same treatment. Some of them also carry real refactors, and those should be reviewed separately from the formatting.

There is no behaviour to test. What matters is that the project builds and the existing tests still pass, which confirms nothing but layout moved. Running the formatter in check mode over this file should report no differences.